Loading a PVR texture copies the whole decompressed file into a fresh buffer before unpacking it. Textures run to megabytes, so this doubles peak memory and wastes time on every load. The bytes should be used where the reader or inflater hands them over, then freed once.

Today `readPVRFile` fills a `std::vector<unsigned char>`. On the .ccz/gzip path it assigns the malloc'd inflated buffer into the vector and then frees it. On the plain path it does the same with the `new[]` buffer from `readFileData` and then deletes it. Each load therefore holds two full copies for a moment. I want the caller to own the original buffer directly. That buffer comes from two allocators, `malloc` and `new[]`, so a plain `std::unique_ptr<unsigned char[]>` can't free both correctly. A small struct holding a unique_ptr with a function-pointer deleter, plus a size, covers both cases, and it stays a simple out-parameter.

On the inflate failure path the buffer may be non-null while length is negative. I still hand it to the owner and then reset the struct, so it gets freed. Every caller needs updating: `initWithContentsOfFile`, the fuzzer and the content test switch to `data.get()` and `size`. Tests should pin down that unpacked levels still lie inside the returned bytes.